The gradual-transition detector reports dissolves that are not there. When a single shot is relit (a light swinging, exposure settling, a flash clipping to white), zooms, or drifts slowly, the middle frame often looks like a blend of the frames on either side, so it gets marked as a transition and the shot is split. Only real changes from one picture to another, dissolves and fades, should be reported. Relighting and slow drift within a shot should not be. Real dissolves and fades to or from black must still be found.

At each candidate centre `c` and half-window `k`, the detector compares the coarse picture `k` frames before with the one `k` frames after. It accepts the pair when several tests pass. Their distance must be at least `kLeastTransitionChange` (12 now). The middle must be close to their average. No single step may dominate. The path must be fairly straight. The mean step inside must be at least as large as the mean step in the same length before and after. The motion share must stay below `kMostMovingShare`. A shot whose brightness ramps smoothly passes every one of these tests: the middle really is the average, the steps are even, and nothing is moving. The inside-versus-outside step test only catches drift that is already under way on both sides.

What separates a relit shot from a dissolve is the layout. Relighting keeps the bright and dark regions where they were, while two different pictures have no reason to share an ordering. So I want to compare the luma blocks of `before` and `after` by rank correlation and reject the pair when it exceeds 0.75. I choose ranks over a plain correlation of values because clipping at white flattens values nonlinearly and would pull a linear measure down. Blocks within half a step of each other count as tied and share their mean rank. A flat frame has no layout at all, and a fade's black frame is one of those. If either side's luma spread is under `kFlatLayout` (12), the layout test must say "different", or fades would be thrown away. A zero variance is also guarded by requiring both sums to be positive.

The layout test does not catch a slow drift that happens to change the layout, such as a zoom. For that I add a rise test. The change across the window must be at least 1.25 times the larger of the change across the window of length `2k` ending at `before`, which starts at `c - 3k`, and the window starting at `after`, which ends at `c + 3k`. The floor is 1. I could have reused the existing `MeanStep` contrast, but that compares per-frame steps. A drift with uneven steps can beat it, while comparing whole-window distances asks whether this window stands out from its neighbours. A strong change of 40 or more skips the rise test, because a real cut-in dissolve next to busy footage should not be lost. I also raise the minimum change to 20 so that weak relighting does not pass in the first place.

Looking at `c + 3k` means a centre can only be judged once three windows have arrived, so `delay_` becomes three times the largest half-window. Since `recent_` is sized as `2 * delay_ + 2`, the buffer grows with it. On the early side, `c - 3k` may already be gone or clamp to 0, so I check `Has(early)` and count a missing side as zero. The late index is clamped to `n - 1`.

Outside this file, the run-merging code should probably drop any run of steady change that lasts longer than `kLongestTransitionSeconds`, since that is the shot drifting. The fade search should also extend back to the start of a flat run, so the fade's middle lands on the whole black hold. Both need a look alongside this change.

Tests should pin down the following. A textured still whose brightness ramps over a dissolve-length span, including one that clips to white, yields no gradual transition. A zoom-like slow drift is rejected by the rise test. A dissolve between two unrelated pictures is still found. A fade through black is still found despite the layout check. A change of between 12 and 20 is now ignored. A change of 40 or more in a busy neighbourhood still passes.